When a reminder popup is up, the whole program freezes, including the notification-area icon and its menu, when it should only block the main window. Also, if the data file or its folder is read-only, acknowledging a reminder fails every time, and the same occurrence keeps coming back in a loop with its sound. The popup should block only the main window. An occurrence acknowledged against an unwritable store should be let go and not shown again during this run.

Today CAlertDlg::DoModal runs OnInitDialog and then exec() on a popup created without an owner, so it is probably application-modal and blocks the tray icon, which is a window of its own. I want a setOwnerWindow call that makes the popup window-modal and sets the main window as its transient parent. That means creating both native handles up front, even while they are hidden. ShowNextDueReminder in the main dialog passes itself. I also want the popup to know when its record fell due. A dated record uses its own moment. An every-day record uses today's time, or yesterday's while today's is still ahead. With that, acknowledgementFailed can stop retrying when the store cannot be written, let the popup close, and remember the (id, moment) pair in the DueQueue it is given. OnInitDialog then checks that queue and closes at once, unseen, on a match. Keying on the moment as well as the id keeps tomorrow's every-day occurrence from being hidden.

While I'm in OnInitDialog I'm replacing the free whereId helper with members. The helper relied on a parameterised clause that the store refuses. Instead, idUsable skips the statement entirely for anything that is not all digits, and clause() builds the where text. Tests should pin down several things. A crafted id shows empty fields, plays no sound, closes on OK, and marks no record. The due-moment cases cover dated records and every-day records before and after today's time. A failed delete now shows the store's reason under the program's line.